When the series graph is drawn and the "Pause" box appears, the box, and any dialogs open behind it, can sit on top of the graph the user is meant to look at. The code that shows a box should be able to say which part of the main window it refers to. Boxes should then stay clear of that part until the main window is next cleared.

The windowing backend interface has no way to tell a box what it refers to. The Qt backend's message box gets only the frame, text, caption and style, so it is placed without regard to the graph. I am adding a pure virtual to the backend that marks a main-window region in pixels with inclusive corners. The mark lasts until the next main_window_clear, which matches how the series-graph code already works: draw, pause, then clear. Tying the reset to the clear avoids a separate unmark call that callers would forget. The Qt side keeps the region under a mutex, because it is set from the worker thread and read on the GUI thread. It maps the region to screen coordinates there and passes it with the text windows' shown lines to show_message_box.

Because the interface changes, the scripted test backend must override it too. It records the last pointed region as an optional array of x0, y0, x1 and y1, guarded by the same mutex as the rest of its state. It resets that region in main_window_clear and exposes it through a const getter. Tests should pin down that drawing the series graph records the graph's region before the Pause box appears. They should also check that a clear drops the region and that a later point replaces it.